The chord filter window first opens over the stored-chord strip. On a small screen, that position can push part of the window past the bottom or right edge, where the user cannot see or reach it. Every time the window is shown, all of it should lie inside the screen's available area, so its controls stay usable.

Right now frmExtraChord::showEvent calls the base showEvent. If m_positioned is set, it moves the window to m_filter.rememberedPosition(), and then it activates the filter. Nothing compares the result with the screen, so whatever position it starts from (the initial one set over the strip, or a remembered one) is used as it is. I'll add a small private helper and call it from showEvent after any move to the remembered position. That way both the initial and the remembered positions get corrected. The helper takes the window's current screen(), returns early if there is none, and clamps the frame's top-left into availableGeometry().

I clamp the frame geometry, not pos(). Title bar and borders count, and the correction is then applied as an offset to pos(), so decorations are handled correctly. Because of the std::max bounds, a window larger than the screen is pinned to the top-left instead of producing an inverted clamp range. A test should place the window near the bottom-right of the primary screen, show it, and check that the available area contains frameGeometry().